Reports re-analysing a finished run can show a different SNR threshold from the one its counts were actually made with. ChainAnalysisFor recomputes the threshold from the organism instead of using the run. For C. elegans, zebrafish and Echinococcus this can differ from what the run used. The reports should state the factor the run really counted with.

Right now ChainAnalysisFor takes the stored snr_x10, treats anything below 5 as 18, and passes it through acquisition::CountingSnr with the run's organism. That is a guess at what the acquisition did. But the factor actually used depends on how the run started: a start that auto-calibrates or auto-zeroes reads the SNR box via RunStartSnr, and any other start uses whatever state.SNR_Threshold the organism choice left. The organism alone cannot recover that. So I have RunEngine::Start write the counting factor into the run's own copy of the settings (MnAt(1, 3)) when it differs, then restore the project's value afterwards, the same way RT_Buffer is handled. The report then reads it back through storage::RunSnrX10, matching how the SETTING text interprets it. That means the acquisition/snr.h dependency can go.

The tests have to change their expectations. Stored values now pass through whatever the organism is: 25 gives "2.5", 40 gives "4.0", and 14 gives "1.4" with no raising to 1.8. The old case of 2.5 for organism 2 only repeated a stored value, so it adds nothing and I drop it. The AutoReport raw-pass case for C. elegans now expects "2.5". The RunEngine start path could use a test of its own, checking that the recorded factor follows the calibrate-or-not branch.